When the terminal's runtime folder is emptied or removed while the terminal runs, its lock and socket files vanish. This happens when the user's last session ends, when the system cleans the temporary folder, or when the folder is removed and made again. The next start then finds no lock, takes it, and a second terminal runs beside the first.

The running copy should put its lock and socket back, within one of its regular looks, wherever a start would look for them now. That includes Qt's fallback folder when the runtime folder is gone, and the runtime folder again once it returns. The next start must then be refused and heard. If another copy took the lock in the meantime, its files must be left alone, even when this terminal ends.

The copy that holds the lock already wakes every kListenAgainMs to check whether it still listens. That look only restarts the server. It never asks whether the lock file at its path is still the one this copy made, or whether that path is still where a start would look. The folder is worked out once, at start. The flock is held on an inode, not on a name. Once the file is removed by name, the lock holds nothing anyone asks for, and a new start simply creates a fresh lock file and takes it.

I want the periodic look to work out the folder again exactly as a start does. To do that, the object keeps the program name and the folder it was given. An empty given folder means it uses XDG_RUNTIME_DIR or Qt's fallback under TMPDIR. The look then compares what the lock and socket paths name now with the files this copy made, by device and inode.

If they differ, the look takes the lock again there. Since the look runs on the event loop, it cannot wait out the grace a start allows. It tries the lock once, and it takes over an ended copy's lock only within a short bound. A file too young to judge is left to the next look, 10 s later. Then it listens there again.

A file watcher on the folder would be the other obvious route. I don't take it because the folder itself may disappear and be recreated, or the path may switch between the runtime folder and the fallback. Polling on the timer that already exists covers all of these cases without adding a second mechanism.

The delicate case is a race lost. If another copy took the lock before the look, the look must warn that the lock file now belongs to that copy, naming the process. It must not unlock, because QLockFile's unlock removes the file by name and would delete the other copy's lock. So the old QLockFile is kept, never freed, until the process ends. The socket file belongs to the other copy in the same way, and this terminal's destructor must not remove it. A further case comes when the runtime folder returns after a start in the fallback folder: the look moves back and should leave the fallback folder empty.

To test the look without waiting, the test needs to trigger it on demand. I'll make the look a protected look_again that a small subclass can call. The new test runs five rows:
- the folder made again, caught by the real timer;
- the runtime folder gone for good;
- the runtime folder back after a start in the fallback;
- another copy taking the lock first;
- a control row in which nothing happens, where the files must keep their identity and contents.

To make XDG_RUNTIME_DIR unusable I'll turn its parent into a plain file. An unwritable parent would not stop a test run as root. In the "taken" row, after the terminal is destroyed, the other copy's lock and socket must be unchanged. In every row, a next copy must see the same folder as the holder, be refused, be heard, and appear in refused_copies with its pid.

The existing test for a server that closed itself needs a look too. Its comment and its wait assume that the socket file disappears when Qt's server closes. With the runtime looks changed, that is probably no longer a given: a connect may fail with ECONNREFUSED rather than ENOENT. So the test should treat either error as the sign that the server closed. It should then wait until a connection succeeds, rather than waiting for the socket file to exist.